Clicking Create has rough edges. If only a folder was dropped and no G-code file is loaded, Create still tries to write a file. If the target name points at something that is not a plain file, or if the folder is read-only, the user gets a bare write error and has to work out what to do next. Create should refuse plainly when there is nothing to write, and it should catch a bad target before asking to overwrite. When the folder cannot be written to, it should offer to pick another folder and create the file there, so the user's edits are not stranded.

Today btnCreateClick builds OutputPath from FolderPath and the name field and validates the name with SlicedFile::outputNameProblem. If QFileInfo(OutputPath).isFile(), it asks whether to overwrite. It then opens a QSaveFile through Dialogs::OpenForWrite, writes the header and body with SlicedFile::writeOutput, and either cancels or commits. Every failure goes to the same dead end. A failed open is reported by whatever OpenForWrite shows, and a failed write or commit goes to showWriteError. Nothing checks whether a file is loaded at all. When HeaderLength is 0 because only a folder was dropped, we would write a header-less, probably empty file.

I start with a HeaderLength == 0 guard that says there is nothing to write yet and returns. It comes before the name check, because the name is not the problem in that case. Next, a target that is a link, a directory or some special file is not a plain file, so isFile() can be false while the path is taken and the overwrite prompt never appears. I want one place that decides whether a path is an acceptable target and whether it counts as existing. I put that in a shared OutputFile unit with targetProblem and exists. Its problem text goes to showWriteError and focus returns to the name field. The batch writer also uses QSaveFile on its own, and it should share this logic rather than keep a second copy.

For the write itself, OutputFile::write takes the path and a callback that receives the device and a problem string. It returns a Written value that tells an open failure apart from a later failure. That split matters. An open failure in this folder is exactly where offering another folder helps. A failure partway through, such as a full disk, is a different matter and still goes to showWriteError with the text gathered from writeOutput. I keep the promise that the target is replaced only when every byte is written, and I leave that to the helper.

offerAnotherFolder asks yes or no with the native path and the reason, and if the user agrees it calls chooseOutputFolder. That helper opens a folder chooser starting at FolderPath or the home folder. On cancel it returns false. On a choice it updates FolderPath, editFilePath and OutputPath. I then simply call btnCreateClick again. That re-runs every check against the new folder, including the overwrite prompt. I accept the recursion, because each level needs the user to act again. The same chooseOutputFolder can back a new "Choose…" button beside the folder button, so both ways of picking a folder share one path.

One edge is that btnCreateClick re-reads leditFileName on re-entry. That is fine, since OutputFileName has not changed in between. Another is that the overwrite question is still a plain OK/Cancel, and I keep it that way.

Tests should cover a read-only folder, where the offer appears and a chosen folder receives the file. They should cover links and special files as targets being refused or prompted correctly, the chooser button updating the path, and the folder-only Create writing nothing. Since a file without a G0 or G1 move is now refused earlier, when the file is loaded, the drop tests that relied on such files need reworking.